While a recording is running, the timing diagram can show a gap shorter than it really is. When the last gap grows without a new gap starting, the view keeps the old extent. Lines of unknown level can also miss their final state once the recording ends. The diagram should always show the recording's current gaps and unknown-level lines.

Today `Spalten::folge` copies `lücken_` only for a new recording or when `lückenAnzahl()` differs from the cached size. A gap that touches the last entry gets extended in place, so its count stays the same and the copy goes stale. `unbekannt_` is copied only for a new recording or while `ende()` is `Ende::Läuft`. If the recording ends between two calls, whatever changed in that last stretch is never picked up. Comparing sizes is the wrong test, because it sees new gaps but not longer ones.

So I'd copy both vectors on every call until the recording has ended, plus one more copy on the first call after it reports an end. Then it stops. That needs a new member, `fertigGelesen_`, in the header, set from the previous call. A new recording always copies, so a recording that starts out already ended still gets read once. The cost is a copy of both vectors on every call while recording, which is probably fine.

A test should extend the last gap without adding a gap and check that the columns follow it. It should also end a recording right after a change and check that the final gaps and unknown-level lines show up.